The shell transport's send path carries its own loop for writing a whole buffer to a socket, separate from the host's shared full-write helper. I want it to use that shared helper, so partial writes, interrupts and peer-gone failures are handled one way everywhere.

Today send_all walks the buffer itself. It calls ::send with MSG_NOSIGNAL, retries on EINTR, advances past partial writes, and returns false on any other error. The comment promises callers false when the peer has gone or the socket failed, and that contract has to survive. Rather than keep a second copy of this loop, I will wrap the buffer in a std::string_view and hand it to host::write_all, treating a zero return as success. I keep the signature and the bool result so callers do not change, and I leave receive_all as it is.

The catch is MSG_NOSIGNAL. If host::write_all uses plain write() rather than send, a closed peer could raise SIGPIPE instead of returning an error. I need to check whether the helper, or process setup, suppresses it, and also confirm how the helper reports errors and whether it retries on EINTR and partial writes. A zero size with a null pointer should be harmless in a string_view. Tests should pin down that a large payload arrives intact, and that writing to a closed peer returns false without killing the process.